Today any table panel can be dragged onto any other. That includes a block's Sel panel and the transfer panels, whose tables are not tables of the study. Dropping the Sel panel onto Est wipes Est's table, and dropping onto Sel overwrites it. Dragging and dropping should work only between the four table panels of a block: Rule, Extr, Calc and Est.

Right now TablePanelDragOver accepts any dragged component that casts to TTablePanel and is not the target. TablePanelDragDrop does its own check: non-null target, a TTablePanel source, and source not equal to target. The Sel panel and transfer panels are TTablePanels too, so they pass both checks. The drop then clears the target and refills it position by position from a table that belongs to no study. The type alone can't tell these panels apart from the real ones. I'll declare a predicate, isBlockTablePanel, that checks whether the component's Owner is a TCompPanel and the component is that block's Rule, Extr, Calc or Est.

DragOver requires the predicate on both target and dragged. A null target counts as rejected. DragDrop will call DragOver as its guard, so the two can't drift apart, and then static_cast the source. The header comments need to say this. Tests should cover Sel and a transfer panel on either side, plus a null target, for DragOver. They should also check that a drop from or onto Sel leaves both tables' cells and lists untouched.